The converter and the key extractor mishandle file names. A non-ASCII path given on the command line is mangled, because each wide character is cut to its low byte. When the template sits in a folder whose name contains a '.', the derived output name is cut at that folder's dot. A failed run empties the output file, which destroys an earlier good file of the same name. Neither program answers `--help`, `-h`, `/?` or `--version`. Paths should survive intact, and a failure should leave any existing output untouched.

Today the entry contract in this header says both programs receive byte-string arguments, produced by `Narrow_Argument`. That function keeps only each wide character's low byte, so any name outside that range reaches `Copy_File_Name` already wrong. `Derive_Output_File_Name` skips the first character of the whole input and stops at the first '.', so "a.b\Empty.kf" yields a name built from "a" and not "a.b\Empty_new.kf". `Terminate_Because_Of_Errors` empties the output so that no partial file is left. That also wipes a previous good output. I am switching the contract to UTF-8 arguments. The platform layer probably needs to do that conversion, and its open calls still need a look.

The key program already worked out the file-name part through `std::filesystem`, and each program kept its own private `Wait_and_Return`. Instead of keeping filesystem in both programs, I am declaring small shared helpers here. `File_Name_Start` finds the position after the last folder separator, as the platform defines one. `Wait_and_Return` and a help/version responder are now shared by both mains. `Derive_Output_File_Name` then cuts the stem inside the file-name part only, and never tests that part's first character, so ".anim.kf" keeps its leading dot. A name ending in a separator has an empty file-name part, so the stem starts and stays at that position. On the key side, only a last extension that is not at position 0 is stripped. For failure, the output is written under a ".part" name beside the target and takes its place only once complete, so termination just discards the partial file.

Tests should cover several cases. Derived names need checking with a dotted folder, a leading-dot file name and a trailing separator. Help should be printed only when it is the sole argument. An existing output must keep its bytes after an ERROR.